Collision-event callbacks are one global hook today, so every world's events reach every callback. Each world should get its own hook, so a callback only sees the world it was added to. The fuzz harness has to follow: with no current world, adding a callback should fail.

In the fuzz driver's `Other` routine, the callback branch picks an `Answer`, then adds `Callback` through `gelsim_event_hook_add` and requires `GELSIM_OK` every time. That assumption comes from the hook being global. Now each world owns its collision-event hook, and the C callback list records which world's hook an entry belongs to. The fuzz input can reach this branch with no world current, and then there is no hook to add to, so a strict OK check would flag correct behaviour as a failure.

Loosening the check to accept either result would hide real bugs, so I'd rather predict the outcome. I read `TPhysics::currentWorld.Get()` before the call and require OK when a world is current and `GELSIM_ERROR` when none is. Reading it before calling is fine because adding a callback doesn't change the current world. The remove branch stays as it is, with its result not checked. I'm assuming the C add function reports a missing world as `GELSIM_ERROR`, probably through `RefuseNoWorld`, and that still needs confirming in the C interface.